Building and combining Monte Carlo models draws every normal variate one at a time on the calling thread, so large sample counts are slow. Large draws should be shared across worker threads, and bulk reads from the generator should be cheaper. Nothing users rely on may change: results stay correctly distributed, every sample is drawn exactly once at any count, generators on different threads never repeat one another, and a forked child process draws its own stream rather than replaying its parent's. It must also keep working in the child, which has no worker threads.

Today `normal_samples` fetches `thread_rng()` and calls `fill_normal(rng, out, m, s)`, so a whole sample vector is filled by one generator on one thread. `MonteCarloModel::combine` first draws the operand's samples through `draw_operand_samples`. It then loops over them, calling `apply_binary`, which switches on the operation once per sample. For sample counts in the hundreds of thousands, this single thread and per-element work set the cost.

I plan three changes. Large draws get split into fixed-size pieces that a worker pool can take, and each piece uses the generator of whichever thread runs it. Bulk consumers get a way to pull many words from a `ReseedingChaCha12Rng` without paying per-call overhead. The binary operation is chosen once, through a function object passed to the loop. I use fixed-size pieces, not one piece per thread, because then the piece count depends only on `n`. Below the pool threshold there is one piece, or none when `n` is 0; from the threshold up it is `n` divided by the piece size, rounded up. Workers that happen to exist are simply consumers. I also pull the shared checks into one helper that still touches `thread_rng()` before anything else. That keeps the existing rule that a broken entropy source shows up at the same point even when nothing is drawn, including for `s == 0.0`.

The bulk reader has a subtle requirement. It has to continue exactly the stream that one-word-at-a-time calls would produce, across buffer boundaries and across reseeds. Otherwise, mixing it with plain `rng()` calls would skip or repeat words. The awkward run lengths are 0, one word, one less than a buffer, a full buffer, one more than a buffer, several buffers plus a few, and a run spanning many buffers. A test should interleave these with single draws over three reseed intervals. It should then require the identical word sequence and exactly three seed calls.

Fork is the other edge. A child inherits the parent's partly read buffer and its key, and it would replay the parent's next words unless the generator notices the new process. The child also inherits a pool object that believes its threads are running, but those threads do not exist in the child. A pooled draw there must fall back to the calling thread doing all the work rather than waiting forever. The test warms the pool with a big `fill_normal` and draws one word in the parent, then forks. The child draws words and runs a pooled-size fill, checking that every value is finite and non-zero. It writes the words back over a pipe, and the parent asserts that none match its own next words.

Independence across threads also needs pinning down. If worker generators were seeded alike, pieces would repeat one another. Sixty-four full pieces each record their first two words and fill their slice. Then no two words and no two drawn doubles may be equal.

For Monte Carlo itself, I test counts around buffer and piece boundaries: 0, 1, 2, one word either side of a buffer, 255 to 257, either side of the pool minimum, and a few past five pieces. A narrow spread (1e-3) makes any unwritten 0.0 sample stand out, and I check construction, `combine`, and `draw_operand_samples` this way. A pooled `Mul` by constant 2.0 samples over 2^17 draws should have mean 2m and spread 2s within the existing `normal_sum_bounds` and `chi_square_bounds` limits.